The fake script environment used in tests can only answer the colour dialog with one fixed index or a cancel. Tests need the dialog's status and the chosen index to depend on the initial index passed in, or to return other status codes.

Today FakeScriptEnvironment::ColorDialog records the initial index in lastColourInitial_. It then returns RTERROR when colourAnswer_ is negative, and otherwise writes colourAnswer_ into *chosen and returns RTNORM. That is enough for a fixed pick or a cancel. A test cannot react to the initial index, cannot return a status other than those two, and cannot leave *chosen untouched on success. I could add more setters for each case. Letting a test install a whole callable, a std::function taking the initial index and the out pointer and returning the status, covers every case at once and matches the std::function style the class already uses for variables and functions.

The callable is stored as a member. When it is set, ColorDialog calls it after recording lastColourInitial_ and ignores colourAnswer_. When it is empty, the old fixed-answer path runs unchanged, so existing tests keep working. A test should check that an installed dialog receives the initial index and that its return value and *chosen reach the caller. It should also check that lastColourInitial_ is still recorded.